Two separate implementations of the "is this text plain ASCII" check exist today. One is private to the Unicode helpers and the other is private to the rename pipeline. We want a single shared check. That stops the two copies from drifting apart, and every caller keeps the same fast path for ASCII names.

In this file, isAscii sits in the anonymous namespace and returns false on the first byte at or above 0x80. The case-mapping and normalisation helpers use it to skip the UTF-16 conversion for plain names. The rename pipeline has its own copy, written with std::all_of. canonicallyEqual and targetsAreDistinct call that copy to decide whether normalising to NFD is needed. The two copies do the same job and the pipeline already depends on the Unicode helpers, so I'm moving this one out of the anonymous namespace and declaring it in the Unicode header. The header comment will state the guarantee: such text is its own NFC and NFD, and its case mapping is the ASCII one.

The pipeline then drops its local version and calls Unicode::isAscii. The body stays the same, so behaviour does not change. Empty text still counts as ASCII. Callers in this file still find it by unqualified name. A test should pin down empty text, pure ASCII, a byte of exactly 0x80, and a multibyte character at the end of the string.